The editor is getting "导出修改…" (save the pending edits to a file) and "应用修改…" (load such a file and apply it). Neither command has a way to ask the user for a file yet. Saving needs a save dialog that adds ".json" when the name has no suffix. Applying needs an open dialog that only accepts a file that already exists. The tests also need a way to answer this question without opening a real dialog, the same way they already do for the CSV and text-report pickers.

This prompts file already gathers every question the editor asks the user. Each one has a default and a hook that tests can replace: csvExportPicker, csvImportPicker, textSavePicker, dialogRunner and notice, each set through a setX function. Nothing yet covers a change-set file. I also don't want the export and apply commands to build their own dialogs, because that would break the rule that tests swap out all user interaction in one place.

The two directions differ only in a few settings: the title, AcceptSave versus AcceptOpen, AnyFile versus ExistingFile, and whether a default "json" suffix is set. So I'll write one pickChangeSetFile with a forSaving flag rather than two pickers. That also means the hook can't be the existing FilePicker type, which takes only a parent and a start path. I'll give it a std::function that also receives the bool, so a test can check which direction was asked for. The name filters are "修改集 (*.json)" plus "所有文件 (*)". An empty string means the user cancelled, as in pickTextToSave. The header needs the declaration and setChangeSetPicker. The callers in the document or window still need wiring, which is probably separate work. Tests should install a picker and check that it receives the right forSaving value and that its return value is passed through unchanged.